Several test files each carry their own private helper for slurping a whole file into a byte vector. The modrun tool tests have an ifstream-based `ReadAll`, and the job-record tests have an fopen/fgetc-based `ReadBytes`. They do the same job in different ways. Any fix or change to how tests read output files has to be made in each copy, and a new test is likely to add yet another copy. I want one shared test utility for reading a file's bytes, and I want these tests to use it. What the tests check must not change.

Right now the modrun tool test file defines `ReadAll(path)` in its anonymous helper area. It opens an `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from a pair of `istreambuf_iterator<char>`. The tests use it to compare our converted output with ffmpeg's. The job-record test does the same thing with `ReadBytes`, which loops `fgetc` over a `FILE*` and returns an empty vector if `fopen` fails. So there are two implementations of one idea under two names. What they share is the signature: a `const std::string&` path in and a `std::vector<uint8_t>` out.

The fix is to put a single function into the test utility directory next to `shell_command.h`, as `tests/test_util/file_bytes.h`, and have both files include it. I'll call it `ReadFileBytes`, since that name says what it returns better than `ReadAll` or `ReadBytes`. I could instead keep one file's version and have the other test include that file, but test sources aren't meant to be shared headers. The shell-command helper already sets the pattern of a small header in `tests/test_util`, so I'll follow it.

The behaviour on a missing file needs care. The `fgetc` version returns an empty vector when the open fails. The ifstream version also yields an empty vector on a failed open, because the iterator on a bad stream is immediately at end. The shared function should keep that: return empty, don't throw or abort. The callers already handle that case through their assertions. `EXPECT_EQ(ours.size(), ...)` fails with a clear size mismatch. `ASSERT_EQ(half.size(), in.size())` stops the audio test before it indexes into the data. The resample check divides the size by 4 and compares the frame count with `EXPECT_NEAR`. The read has to stay binary, because the PCM and raw video contents must not be altered by any newline translation. Performance matters somewhat, since raw frames at 720x576 are a few megabytes. A bulk read is better than byte-at-a-time `fgetc`, but either works for correctness.

In this file, every call site moves over to the new name. That covers the rgb24 comparison, the resized yuv comparison, both PCM reads in the volume test, and the 48k frame count. The `<fstream>` and `<iterator>` includes are only there for the old helper, so they go. `<vector>` stays because the return type still uses it. `<cstdio>` and `<cstring>` stay too. In the job-record test, `ReadBytes(file)` is passed straight to `ParseJobRecord`, so it keeps working as long as the new function returns the same `std::vector<uint8_t>`. The shared header also needs to be picked up by the test build. Probably that means adding the new source to whatever library or target already provides `shell_command`, which I still need to look at.

For the tests themselves, the existing assertions already pin down the behaviour: byte-for-byte equality with the ffmpeg CLI output, the exact expected sizes, per-sample checks on the halved volume, and the resampled frame count near 48000. If the new reader truncated, translated or dropped bytes, those would fail. That makes them a good guard for the refactor, since none of the expectations change.

It might be worth a tiny direct test of the helper. It would check that a missing path gives an empty vector, and that a file containing bytes such as 0x00, 0x0A, 0x1A and 0xFF comes back exactly as written. That would lock down the binary-read guarantee that both old copies gave in their own way.